When Ctrl+C is pressed while a start is coming in, that start still runs the adapter choice. It can print the adapter list, ask on a console whose input has ended, or end the process itself because there are no adapters or the user quit. That exit code then races the Ctrl+C exit of 0. The reverse also happens: Ctrl+C during a choice that is already ending the process can override that end. Whichever end begins first should stand. A start after Ctrl+C should fail quietly, and Ctrl+C should still end the process with 0.

Today OnConsoleControl sets bEndingOnCtrlC first. It then tries to hold csControl for kLetGoTimeoutMs and releases everything. GetFrameFromDriver, DriverStop and FreeOnExit check the flag so they go quiet. DriverStart never looks at it. It takes csStart, registers the handler and checks for the same card under csControl. It then calls ChooseAdapter outside csControl and opens the adapter under csControl. A start that comes in after Ctrl+C can therefore print "User selected Adapter", prompt, print "standard input has ended", or reach the exit(-1) and exit(0) calls in the choice code. It can also open an adapter after the release, because the handler only waits so long for csControl.

A single Ctrl+C flag is not enough. The choice code also ends the process, and the two endings have to exclude each other. The choice must not exit once Ctrl+C has begun, and the handler must not release and exit with 0 while the choice is already on its way out. I want one shared ending state that either side can claim with a compare-exchange. A repeated claim of the same kind still succeeds, so a second Ctrl+C does not lose to the first. This state belongs in its own small unit under adapters. The choice and prompt code can then use it without reaching into the capture session globals. The flag's comment in the session header moves to point there. When the handler loses the claim, it should not return FALSE, which probably hands the event to a default handler that ends the process its own way. It should simply wait forever so that the choice's exit stands.

DriverStart gets checks in three places: at entry, under csControl before the same-card shortcut, and again under csControl after the choice and before OpenChosenAdapter. The last one catches a Ctrl+C that began during the choice. In the choice code, every path that exits claims the ending first and fails with false or -1 if the claim is lost. PromptForCard checks before each round of printing and before the end-of-input line. ChooseFromRegistry checks before printing the selected adapter.

A test should hold csControl, raise Ctrl+C and wait until it has begun. It should then call DriverStart in two cases: with no adapters, and with card -1, several adapters and stdin at /dev/null. Each call should return -1 and print nothing. After csControl is let go, the process should exit with 0.